When an edge is split at an interior point, the new vertex gets no normal or texture coordinate. Shading and texturing then break along the split. The new corner should get data blended from the edge's two end corners, so that meshes stay smooth after splitting.

The edge class can set and read the corner normals and texture coordinates at its two ends. It has nothing that derives corner data for a point between those ends. The facet side is getting an Interpolate that works on one of an edge's sides, so the edge needs the underlying computation. I make it static and give it the two vertices and their corners explicitly. That way the same routine serves either side, or a caller that holds loose corner data, with no extra state on the edge.

For each coordinate k, the normal's component k follows p's parameter along coordinate k. The texture u follows x and v follows y. Where the edge's extent in k is below 1e-6, I take na's component, to avoid dividing by almost nothing. I do not renormalise. Both outputs are null if either normal is null. The texture result is null unless ta and tb are both given. The results are new objects that belong to no shell, so the caller deletes them.

A test should pin down the endpoints, where the result equals the corner data there. It should also check a midpoint, an edge that is flat in one axis, and the null cases.